The door editor mishandles a few cases. Offline, a serial number, speed dial number or speed dial display text stored longer than its field is silently cut when the dialog opens. On a reader door, Block Select stays disabled whatever mode is chosen, although only the opening state should differ. Below 3.02 the Mode list is greyed out, when it should just be left empty. Online, cancelling the programming keys editor can leave the door's keys changed without the door editor noticing. Stored data should never be lost or overlooked, and mode choices should behave consistently.

Offline, CDoorDlg::Initialise fills serialNo, speedDial and speedDialDisplay with a plain setText of the model text. If a stored value is longer than the field's limit, the line edit quietly drops the tail, and pressing OK then writes back the shortened value. CDoorCodedAccessDlg already avoids this: it raises the field's maximum length to the longer of the panel length and the stored code, so OK can refuse the value instead of cutting it. I want the same rule everywhere, so I'll put it in a small shared helper in its own header that takes the widget, the text and the panel length. The door editor uses it with lengths 6, 4 and 16. The welcome screen, block select, custom text and programming keys dialogs use it too, with their own lengths. A test should store a long text such as the alphabet, open each editor offline, press OK, and check the model still holds the whole string.

In ApplyModeEffects, the reader flag currently masks Block Select in modes 0 and 2, so a reader door can never get it back by changing mode. The behaviour I want is narrower: a reader door opens with Block Select disabled, and after that a mode choice has the same effect as on any other door. Mode 0 enables it, and mode 2 enables it except at opening. I'll drop the reader term from the switch. I still need to check that the opening path keeps Block Select disabled for reader doors once that term is gone, because the test expects it off at opening for modes 0 and 2. The test will cover non-reader doors in modes 0, 1, 2 and 3 and reader doors in modes 0, 1 and 2, and will check the state at opening and again after switching away and back.

Below 3.02, the first branch of Initialise disables a set of widgets and also disables the Mode combo. The list should only be empty there, with the Coded Access button keeping its caption, so I'll remove the setEnabled(false) and leave a comment. The band test then has to expect the combo enabled for versions below 302 as well as for bands that have a mode.

OnProgKeys sets m_subEditorChanged only when the keys dialog is accepted. On line, however, the keys editor loads the panel's keys into the model when it opens, so a cancelled run can still have changed door->progKeys. I'll copy the key numbers before running the dialog and compare them afterwards. The editor counts as changed if the dialog was accepted or if any number differs. The comparison indexes the same positions after the run, which relies on progKeys keeping its size; it is a fixed array of ten, so that holds.

The keys dialog also needs a look in its own right. Its accept check validates the raw QString, and it stores numbers with toStdString, while the rest of the editors go through the model text conversion. I'll validate with TextToModel and store with ToModel, so the check and the stored value agree with what ShowWhole displays.